The check in the built-manual test that chapter and section bookmarks stand on their pages hides its counting inside the `if` condition, as `&& ++checked`, which makes the loop hard to read. It should be restated plainly, with the same effect, so a reader can see at once what is compared and what is counted.

The loop runs over the bookmark lines of the built manual and matches each one against `entry`. Today it uses a single `if` whose condition also does `++checked`. It compares the captured page with `chapterPage` only when the line matches, the title is a known chapter, and the increment leaves a nonzero value, which it always does. So the comparison and the count happen together. Afterwards `checked` has to equal `chapterPage.size()`, so a bookmark that is missing from the output still fails the test.

I am rewriting it as an early `continue` for lines that do not match or that name no known chapter. After that comes the `EXPECT_EQ`, and then an explicit `++checked`. Every line counted is still a line compared, and the final count assertion stays the same, so the test's meaning does not change; only the side effect comes out of the condition. Nothing else in this test needs to change.